The record server's form reading and upgrading are still declared in recordfile.h, which the admin tool's local and server sides both include. The server-only work should be reached through the server's own headers, so that recordfile.h holds shared types only. This engine test should follow that.

The test "TheFirstLookAtANewDatabaseLeavesNoErrorInTheServersLog" calls ReadServerForm and UpgradeServerForm, which belong to recordfile.h's old interface. That header is being reduced to shared types with no code behind them. The server catalog header already declares server::ReadForm and server::Upgrade with the same signatures, and the brqadmin commands and the restore tests are switching to them. So in this test I swap the two calls for the server:: ones. I include "admin/servercatalog.h" for those two. I also include "admin/drivewalk.h", probably because the file-listing helpers this test still uses, such as ListServerRecordFiles or ReadRecordFileInfo, no longer come in through recordfile.h. I need to check where each one is now declared.

ReadForm's comment says RecordServer() must be set first. The commands now call ServerSet before it, so I should check that this test's fixture already puts the server in force. What the test checks stays the same: a new database reads as having no catalog, the upgrade reports none before it, and the server's log stays free of errors.